Picking a second test in the overlap chooser only changes the test the window reports. It never shows up on the chart. For a chart type that takes an overlay, such as Visc Vs. Time, the chosen test should be drawn as a second subset, labelled exactly as the user typed it. The originally opened test should stay as it is, so that comparing two muds actually works.

Today cmdOverlap_Click runs the overlap chooser, and afterwards TestInfos() reports the chosen test ("Mud Two" as listed). As far as the existing test checks, nothing reaches the plot, and nothing pins down that the chart's state or the opened test survive the overlap. The chooser's accepted name probably needs to be kept in Charts().OverTestName, and the chart redraw needs to add a second subset labelled with that name. Opened().OpenedTestName must stay "Mud One" so the primary subset keeps its identity. I'll keep the typed spelling ("mud two") for the label and OverTestName rather than the listed spelling. That is what the user entered, and the expected values pin exactly that.

The overlay only makes sense for a chart type that takes one. So the test first selects index 5, which its comment names as Visc Vs. Time. It then calls cmbChartType_Click before opening the chooser. The test then asserts that Pesgo1 has exactly 2 subsets, with labels "Mud One" and "mud two", and that OverTestName and OpenedTestName hold the right names. It also keeps the existing check that the dialog is deleted after deferred deletion.